Jobs made from calendar events cannot tell which attendee is the user. Each calendar should know the addresses the user goes by. EDS calendars should use their own owner addresses. Other calendars should use the configured addresses plus the account's user name when the folder belongs to an online account. Jobs should be rebuilt when those addresses change.

Today each Source in the header carries the identity and its jobKeys but no addresses, and jobKeysOf hands just those bytes to OccurrenceIndex::makeJob. Nothing about the user's own addresses reaches Occurrences::jobOf, so a job cannot mark the user among an event's attendees. I am giving Source a myAddresses list and replacing jobKeysOf with jobContextOf, which returns an OccurrenceIndex::JobContext bundling both. Callers in the store then pass one value, and later per-calendar additions slot in there too. The slot cache must also compare the addresses, or stale JSON survives a change of addresses.

For EDS sources I take the addresses the EDS calendar itself reports. Other sources get m_myAddresses, which starts from MyAddresses::configured() and is updated through setMyAddresses. To that I append the account address from AccountPaths::addressesByFolder when the source path plus a slash starts with the account folder, skipping duplicates. The slash keeps a similarly named sibling folder from matching. setMyAddresses returns false when the list is unchanged, so the store signals a change only when something really moved. Tests should check that an address change rebuilds cached jobs and that folder matching respects the separator.